Help requests still go through an interface shaped around separate help files and command codes: a file name, a command such as DisplayTopic or HelpContext, and a data number. Only one built-in help book exists. Callers should be able to ask simply for the contents or for a topic by context number, and unknown topics should still produce a notice.

At present every caller but one test passes HelpSystem::MainHelpFile() or TipsHelpFile() with a command and a number. BuiltInHelp then has to check, through HelpBook::Serves, whether the file is one it knows, and turn the command into a page. The file argument no longer selects anything, because both names are answered from the same book. I will replace HtmlHelp with two requests, showContents and showTopic(int). That removes Serves and the notice for a foreign file. HelpWindow gets matching methods, so BuiltInHelp only needs to bring the window forward and forward the call. The window keeps a reference to the book so it can look up TopicPage itself. That is probably fine, since BuiltInHelp owns both the book and the window, but the lifetime needs a look.

An empty topic URL still produces the "no help topic for context number" notice. The callers also change: HelpCommands, AboutBox, the tip dialog and main. RecordingHelp can now record plain ints, with -1 standing for Contents. Tests should check that topics 1022 and 402 load into the same window, that back and forward history works, and that 99999 shows the notice.